The benchmark source does not match the project's formatting rules. Running the project's code formatter over it rewrites the layout of a static word table, a call that passes two lambdas, and a long printf call. The file should be brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file is a benchmark. It builds about 200 MB of UTF-16 text from a table of sixteen words. It counts matches and calls extractBetween through countBetween, and it prints timing lines such as the one for Keep Duplicates off with 1,000,000 candidates, against a one-second target. Three spots are laid out differently from what the formatter produces. The words array in generateText is not column-aligned across its two rows. The extractBetween call passes two lambdas on one line, and the formatter probably wants the arguments to start on a fresh line after the open paren. The final std::printf breaks its arguments at a different point than the formatter does.

I plan to reflow only these spots to match the formatter's output. I will not hand-tune the code, rename anything, or restructure the lambdas to dodge the formatter's quirks, because the goal is a file the formatter leaves untouched. Nothing semantic may move. The word order must stay identical, since the generator is seeded with 42 and a reordered table would change the generated text and the results. The printf format string and its argument order must also stay as they are. The useful check is that the formatter reports no further changes and that the benchmark still builds and prints the same counts.